In the set-password sheet, pressing Return in the password field should do exactly what tapping OK does, once. Right now the field runs its own save path on Return, apart from the OK button. That probably sends the save twice, or unlike OK.

Today, in viewDidLoad, menuPassword hooks EditingDidEndOnExit on txtPassword_ to textFieldDoneEditting, which resigns the keyboard and calls doSave. The same view also makes btnOK_ the default button, whose action is clickOK, and clickOK also calls doSave. If the sheet's default button already fires on Return, which is how the related sheets are being treated, then Return reaches doSave by two routes. Even if it does not, the field has a second save path that can drift from what OK does.

I mean to drop the field's own handler and the textFieldDoneEditting method, so OK is the single path. I will note in the header that Return presses it. I won't keep a guard against a double save, because one path is simpler.

Whether doSave, or the sheet closing, puts the keyboard away without the explicit resignFirstResponder still needs a look. Any caller or test of textFieldDoneEditting must move to clickOK. A test should pin that Return in the field saves exactly once.